The rotation blit test only uses small sheets, so sheets that are 32768 pixels or more along one side are never exercised. The comment says those sizes step beyond 32 bits in the source and go through the portable loop instead of the fast one. That route could be wrong with nothing catching it. I want the rotation reference test to also cover very wide and very tall sheets, and to show that they match the reference drawing.

Today RotationMatchesTheReferenceAtEveryAngle loops over ordinary cases. For each one it draws with p.board.RotateDraw and with RefRotate, asserts p.Same(), and folds p.Hash() into a pinned fingerprint. None of those sheets come near 32768 pixels on a side. Per the comment, that is the size where source stepping no longer fits in 32 bits and the portable loop runs instead. So that branch has no check against the reference.

I'll add two extreme shapes inside the same test: 40000×3 and 2×33000. Each gets 12 variants built from k, alternating Transparent, Opacity 255 or 140, and the full bounds versus a small corner rect at the far end. The hotspot, angle and a growing scale also vary with k. Keeping them in this test reuses p, rng and the fold, though it means the pinned fingerprint has to be recomputed. Both orientations matter, since a wide sheet overflows through x and a tall one through y. Corner rects near w and h reach the largest source offsets. I'll record p.drawn before the loop and expect at least 16 more draws afterward, so the big cases can't silently draw nothing and pass trivially. Each failure message names the sheet size and case index.